When a playlist spells a file's name in a different case than the folder does, as on FAT, exFAT, NTFS, a Windows share or any Windows folder, the copy takes the playlist's spelling («ГРУППА КРОВИ.MP3»). A Windows path with trailing spaces or dots keeps them too. The copy should carry the name the file really has on disk, as Explorer shows it.

Today the header only declares IsRegularFile, and LocatePath returns the location as the list wrote it, after cleaning. On a folder that takes names without their case, the file is found under any spelling, so the list's spelling leaks into the copied name. On Windows, trailing spaces and dots survive in the path as well. I want a companion to IsRegularFile, SpelledOnDisk, that returns the path with its last component replaced by the name the folder gives back. It returns the path unchanged when the folder cannot be read. On Windows, FindFirstFileW on the full path returns cFileName, which carries the real case with the trailing blanks gone. It takes an optional SeenFile so that other systems can reuse what IsRegularFile already saw, probably to learn the folder's file system kind.

LocatePath needs a SeenFile of its own when the caller passes none, and it respects only paths that are Present. Streams must not be touched. The Windows version must guard against an empty path, a NUL, a trailing separator, and a returned name that is empty or holds a separator. Tests should pin the case change, the trailing dots and spaces, and the cases where the path comes back unchanged.